The exporter settings test fixture opens its 3GPP and MPEG-4 export components when the fixture is constructed, which happens before the built-in movie exporters are registered. The components may then fail to open. Components should be opened only after registration so every test works with real exporters.

In ExporterSettingsTest, phone_ and mpeg4_ get their values from default member initializers that call OpenDefaultComponent with MovieExportType and kQTFileType3GPP or kQTFileTypeMP4. Member initializers run during construction, which comes before SetUp. SetUp is the point where RegisterBuiltInMovieExporters is called. So the lookup happens against a registry that may not yet hold the built-in exporters. The first test in a process could then get an unusable component, while later tests pass only because an earlier test already registered them. That order dependence is the bug.

The fix is to move both OpenDefaultComponent calls into SetUp, right after registration, and set the members to nullptr by default. I keep the TearDown calls to CloseComponent on both members as they are. I should check that CloseComponent accepts a null handle, in case SetUp fails part way. The existing tests, such as HandsOutTheVideoRecordsPackedBigEndian, should now pass when run alone or first, and that case is what a check should cover.